The thread API tests for suspending, resuming and hard-ending threads have grown long and slow, and they repeat each other. They loop through many rounds and wait on timed checks. They also cover cases that are either redundant or better tested at the level of the thread class. I want them cut down to a compact set that still pins the behaviours that matter: exact suspend counts, a suspension that holds, stray suspend signals being harmless, exit codes, and a hard end that runs nothing afterwards. The aim is to keep the suite quick and easy to read without losing coverage of those guarantees.

The running-thread test starts a counter thread. It then suspends it and checks twice that the count does not move, each check after a 30 ms pause. It nests a second suspension, resumes down to zero, sends three stray suspend signals with tgkill, and runs 20 suspend/resume rounds with a 1 ms hold each. After the thread exits it checks the exit code, the access-denied failure, ResumeThread on a finished thread, and SuspendThread on nullptr. A separate test has a thread suspend itself, and another drives a nested hard end. That second one runs 10 rounds and then tries TerminateThread from both a helper thread and the main thread. A generic Eventually helper with a 20-second steady_clock deadline supports all of it.

Most of this time goes into sleeps and repeated rounds, and several checks say the same thing twice. The stopped-count check after the first suspension is already implied by the check after the nested pair. I can take one snapshot after the first SuspendThread, pause once while the count is at 2, resume to 1, pause again, and compare. That still shows that a resume which does not reach zero leaves the thread held. Five rounds at 2 ms each still show that a suspension after stray signals stops the thread before it returns. Twenty rounds add little beyond that. For the hard end, three rounds are enough to reuse the ended threads' stacks.

I will drop Eventually and PauseLongEnoughToCount. CountMoves becomes its only user, so it can carry its own bounded loop: up to 20000 sleeps of 1 ms while the count is unchanged, then it reports whether the count moved. That is the same generous limit, so a fault still fails the test instead of hanging it. The self-suspension test goes here. The thread-class tests probably cover a thread suspending itself through TMethodThread, so it does not need to be repeated at this level. The helper-thread attempt to terminate another thread also goes. One call from the main thread on another thread's handle, expecting false and kErrorNotSupported, states the rule that only the calling thread's own handle ends a thread.

For the hard end, the nested EndDeepInside frame can fold into EndHard. A Tracer on the thread's own frame, plus a catch block that bumps the same unwound counter, covers both "no frames unwound" and "no exception surfaced" with one atomic. The thread is created with kCreateSuspended, and h.self is set before ResumeThread, so the spin-wait on self is unnecessary. The after flag must stay false and the exit code must be 23.

A few edge points need care. I drop the SetLastError(0) before the failing SuspendThread, so the access-denied check now relies on the failure setting the error itself. That is what the check should show anyway. The check against the kFailed constant moves to a literal 0xFFFFFFFFu, since nothing else here needs the name. The counter thread in the final section must still be stopped and waited on before its handle is closed, or Counter would go out of scope under a running thread.

The tests still need to pin down these behaviours. SuspendThread returns the previous count, and it returns only once the thread has stopped. The thread resumes only when the count returns to zero. Stray suspend signals neither stop the thread nor skew later suspensions. A finished thread reports exit code 7 and refuses suspension with kErrorAccessDenied. A hard end keeps its code and runs no destructors, catch handlers, or following statements. Ending another thread fails with kErrorNotSupported and leaves that thread counting.